When a sound file fails to save, the error box guesses at the cause from a bare status code. It should instead name the file and state what the writer actually ran into: the layer involved and the real system error, such as "Permission denied". That way users can fix the real problem.

Right now WriteFailureMessageFor gets only an int status and the SoundJob. It passes that status to DescribeWriteFailure, which can only work out an explanation from the code and the job. A failure like CannotCreate has no way to carry the OS reason, and a layer that became unusable can't say which layer or why. Meanwhile the writer is being reworked to fill in a report with Status, Layer and Error when it fails. So the message code should take that whole report, not just the number. That keeps one object moving from writer to UI, which is better than adding loose parameters.

The early return is unchanged: nothing is shown when the report says Written or the job has no FilePath, as with a cancelled dialog, even if an error string is set. The switch now reads report.Status. The header needs a forward declaration of WriteReport. DescribeWriteFailure has to accept the report, and callers have to pass it along.

Tests can now build reports directly, with no temporary WAV files. They should check that the box text quotes the error it was given, such as "Permission denied". For the over-capacity case they should check that the figures 3146240 and 3145728 still appear.